The one-line inline member functions in the `RunningVarnisto` test helper class break from the project's formatting convention. Other functions in the same class, such as `waitForLog`, already use multi-line bodies. These short members should be reformatted to match so the file passes the formatter check and reads consistently. Behaviour must not change.

In `RunningVarnisto`, `waitForStarted`, `signal`, `terminate`, `process` and `log` each sit on a single line with their body in braces. Their neighbours `waitForLog`, `waitForFinished` and the exit-code check are written with the opening brace on its own line and the body indented beneath. The mix probably comes from a formatter setting that stopped allowing short functions on one line, or from the class being written before that setting existed. Either way, the file no longer matches what the formatter produces.

The fix is purely mechanical. I expand each of those five members so the braces are on their own lines, and I keep every body exactly as it is: the 10000 ms timeout in `waitForStarted`, the `::kill` call on the process id, `terminate` forwarding SIGTERM through `signal`, and the two accessors returning references. I considered loosening the formatter rule instead, but matching the style the rest of the class already uses is simpler. Since nothing changes at runtime, no new test is needed. The existing tests that use this helper should simply keep passing.